Several test files each define their own copy of a helper that lists a network store's links in store order: by sender, then file order within a sender. One Pajek test inlines the same loop. These copies can drift apart and make the tests noisier to read. I want one shared definition that every test uses.

This test file has a local `links_of(const Network&)` in its anonymous namespace. It walks senders 1 to `node_count`, goes through `out_list(i)` and appends `(i, std::abs(j))` to a `LinkList`. The undirected-network tests and the edge-list reader tests carry identical copies, typed as `Links`. The Pajek test writes the same loop inline. I am putting a single inline `links_of` in the shared test support header next to `network_of`. It returns `LinkList` and uses `std::int16_t`, so that header needs `<cstdint>` and `<cstdlib>`. Keeping it header-only and inline fits how `network_of` already lives there.

In this file I drop the local definition and add `using test::links_of;` beside the existing `using test::LinkList;`. That way no call site changes. The other callers compare the result against `Links`, which is the same `std::vector<std::pair<int,int>>`, so the comparisons should still type-check. That probably holds if `LinkList` is that same vector type, and I need to confirm it. Files that don't yet include `support/networks.h` need the include. There is no behaviour change, so the existing tests are the check: they must still pass with identical link order.